Today the artwork code knows only two caption languages, Russian and English, through its own separate enum. The program's languages come from the translation catalogues compiled into it, so any language added there would not reach the toolbar pictures. The artwork should follow whichever program language is in use and pick that language's captioned pictures. A language whose captions were never drawn should fall back to the Russian ones rather than failing.

ArtworkName currently takes an ArtworkLanguage with only Russian and English. For captioned pictures, meaning "background" and names starting with "hover-", it appends "-en" when the language is English. Icons starting with "icon-" are returned unchanged, and the dark rendition gets "-dark". The language module now treats Language as a value built from a QLocale id with a Code(), and it finds the available languages from the catalogues under ":/i18n". Keeping a second, closed enum just for artwork would drift from that list. So I am dropping ArtworkLanguage and having ArtworkName, LoadArtwork and LoadBackdrop take language::Language. The defaults in the header become Language::Russian, and the header needs the language include.

For a captioned picture in any language other than Russian, I build the name as the full name plus "-" plus language.Code(). I check with QResource whether ":/artwork/<that>.png" exists, and use it only if it does. Otherwise the unsuffixed, Russian-captioned name is returned. This silent fallback keeps a new translation from breaking the toolbar. The downside is that missing captions go unnoticed. The tests should therefore iterate language::Available() rather than a fixed pair. For each captioned picture in every non-Russian language, they should assert that the name ends in "-<code>", so an undrawn language fails loudly. The existing name cases should still pass as Language values, for example "background-dark-en" and "hover-about-en".